The header documenting Coordinator::load only says it waits for the saver and then runs Core::load on the calling thread. It never explains why loads stay on the caller's thread while saves run on the pool. That rationale should sit where callers and maintainers look for it.

Today Coordinator::load flushes the saver and then calls core_->load on the calling thread, with only decoding handed to the pool. The reason is recorded only as a short comment above the definition in the implementation file: a sink needing the caller's locks, such as the binding's GIL, must never block a pool worker. The header comment says where the sink runs but not why, so a reader of the interface sees an unexplained asymmetry with saves and might "fix" it by moving loads onto the pool.

I'll move the rationale into the header above the load declaration, framed as a departure made for speed and safety. It should say that the binding's sink takes the interpreter lock to create each bytearray, that a blocked worker could starve the pool, and that buffers are then created where the caller can own them. The implementation-file comment goes away so the reason isn't kept in two places. This is documentation only; load's behaviour does not change, so existing load tests cover it unchanged.